The comment that `make_table` writes into the VFPPROD keyword gives the highest traverse pressure in raw pascals. Every other number in the deck is in the table's own unit system: psia for field units, barsa for metric. The comment should state that pressure in the deck's units so a reader can compare it with the BHP entries.

Today `make_table` builds its comments and formats `s.setup.options.max_pres` straight through `format_double`, followed by " Pa". The BHP entries in the emitted table have gone through the unit conversion for `s.units`, so the bound in the comment reads in a different scale from the values it describes. I want the bound converted exactly the way a bhp value is. I'll call `vfp::to_deck` with the "bhp" quantity, passing the table's flo, wfr and gfr from `res.table`, and format the result with `vfp::deck_text` so it looks like the table entries. I'd rather reuse this path than hand-roll a Pa→psi or Pa→bar factor here. A local factor could drift from however the deck converts BHP, and the suffix would then disagree with the numbers.

The suffix I attach is " psia" when `s.units` is Field and " barsa" otherwise. That assumes the only other unit system is metric, which I should confirm against the `vfp::Units` enum. The tolerance comment just above still states "Pa per segment", and I'm leaving it alone. A test should check that a field-unit table's comment shows max_pres as psia text identical to a BHP cell with the same value, and likewise barsa for metric.